The `price` command reads the whole CSV project table into memory before it parses, prices and writes anything. Memory therefore grows with the length of the input, and nothing appears on output until everything has been read. The command should read, price and write the table one row at a time, so memory stays the same for input of any length. It must keep refusing text that is not UTF-8 exactly as it does now, including a byte sequence cut off at the very end of the input.

Today the CSV header's only reading function is `projectFromCsv`, which takes the whole text as a QByteArray, and `runPrice` fills that array with `readAll` on the file or stdin. I'll add a reader class built on a QIODevice. It holds one physical line in `m_text`, plus a position, a line counter and the line a record starts on, so that errors can still say "строка N" even when a quoted field runs over a line break. `readTitles` checks the first line, `readRow` returns 19 cells or false at the end, and `fail` raises CsvError. Output needs a matching piece, so I'll add `csvLine` to produce one quoted line with its "\n". `runPrice` can then write row by row, using `writeOut` and `outputFailure` for output that refuses bytes.

Decoding is the tricky part. A streaming QStringDecoder would quietly keep an incomplete multibyte sequence waiting for the next chunk. If the input ends there, that sequence must still be refused as not UTF-8. I'll decode each line on its own and check the decoder's error state, so a trailing "\xD0" fails whether it comes after rows, stands alone, or sits in the title line. The tests should pin the exact message "CSV: текст не в кодировке UTF-8" for those cases. They should also check that rows priced before the failure were already written, and that no output appears when the first line is refused.